Hex encoding and decoding is hand-rolled separately in several files: digit tables, nibble loops, snprintf calls, and hex-digit parsers. This duplication invites inconsistencies over letter case and width. The hex helper used for digests in this file should use the one shared implementation and keep its lowercase output unchanged.

In this file, Hex takes a byte pointer and length and builds a lowercase string itself. It uses a local "0123456789abcdef" table, writes the high nibble then the low nibble for each byte, and reserves n*2 characters first. Digest probably relies on it to render hash output. Other files are being moved to a shared platform helper in platform/Hex.h: a MAC formatter, AES hex output, the JSON \u escapes, and the Unicode escape code. So this copy should go the same way rather than stay as one more private table.

I keep Hex's signature so that its callers stay the same. The body becomes a call to platform::HexOfBytes on a string_view built over the pointer, with HexCase::Lower selected explicitly. The case matters because the AES path uses upper case. Bytes must be handled as unsigned, so high-bit values are the edge case. A test should check that Hex of bytes like 0x00, 0x0f, 0xab and 0xff gives "000fabff", and that the empty input gives an empty string.